The "Dla projektanta" group on the Raporty ribbon page of the project window offers only two exports: a DXF drawing and a single-schema IFC model. Designers working on sewer networks also need a hydraulic model they can open in SWMM and a GIS layer as a GeoPackage. They also need to choose between IFC 4.3 and IFC4 when saving, because not every receiving tool reads 4.3. All four exports should be reachable from the ribbon and save through the usual export file dialog, the same way DXF and IFC do today.

Right now `TProjektForm::EksportDlaProjektanta` takes a bool `Ifc`. It picks one of two file filters (DXF or IFC), and inside the `ZapiszEksport` callback it calls either `EksportIFC::DajProjekt(p, plik)` or `EksportDXF::DajProjekt(p)`. The two ribbon actions in the "Dla projektanta" group pass `true` or `false`. A bool can't carry four kinds of export, so the signature has to change. I also need the exporter signatures that now exist elsewhere: `EksportIFC::DajProjekt` takes a timestamp and a `TSchemat` (IFC4X3 or IFC4). `TEksportSWMM::Daj` and `TEksportGPKG::Daj` return result objects, and the bytes are in `.Dokument` and `.Dane`.

I'll replace the bool with an enum `TEksportProjektanta` holding Dxf, Ifc, Swmm and GeoPackage. Stacking more bools or adding a separate slot for each format would copy the file-dialog-plus-`ZapiszEksport` pattern four times. An enum keeps one function with two switches: one picks the filter and extension, the other produces the bytes. The enum has to be declared where the header can see it, probably next to the slot declaration, and the header's signature must be updated to match. I'll add the includes for `TEksportGPKG.h` and `TEksportSWMM.h`. `QDateTime` is probably already pulled in, but that still needs a check.

To choose the IFC schema I'll reuse `WybierzPlikEksportu`'s ability to take several filters and report the chosen index through `wybrany`. I'll offer "Model IFC 4.3 (*.ifc)" first and "Model IFC4 (*.ifc)" second, both with extension "ifc". Inside the lambda, `wybrany == 1` maps to `TSchemat::IFC4`, and anything else maps to `IFC4X3`. That matches the CLI, where IFC4X3 is also the default. Because 4.3 is at index 0, a dialog that returns the first filter falls back to the newer schema. This approach avoids adding a separate prompt. The lambda captures by reference, and that works because `ZapiszEksport` probably calls it synchronously while `wybrany` and `Rodzaj` are still alive. I should still confirm that `ZapiszEksport` doesn't defer the call. The switch over an enum class inside the lambda needs a trailing `return QByteArray()` so every path returns a value, even though every case returns.

The SWMM result also carries a list of skipped manholes, each with a reason. The CLI prints them, but the GUI path here only writes `.Dokument` and throws the list away. For now that's acceptable, because the file is still valid, but it's a gap worth noting. The SWMM default roughness comes from `TEksportSWMM::Daj`'s default argument, since the GUI doesn't ask for one. The GeoPackage result's counts aren't shown to the user either.

On the ribbon I'll keep the DXF and IFC actions and add "Model SWMM" and "Warstwa GIS (GeoPackage)", all using `NumeryIkon::Raport`. The longer GeoPackage label makes its line wrap.

Tests for the exporters themselves live with the exchange tests, which already call `DajProjekt` with the explicit schema argument. For this form, what matters is the mapping from filter index to schema. Index 1 must give IFC4 and index 0 must give IFC4X3. Each enum value must produce bytes from the matching exporter. Each dialog must offer the right extension: dxf, ifc, inp or gpkg. If nothing drives the form directly, a manual check is to save each of the four formats and confirm that the IFC header names the chosen schema.